`lookupPattern` is hard to read. In one long body it decides which of three ways to compute a word's scores: on the nodes of a trie still being built, on the nodes of a parsed trie, or on the packed automaton. The last of these, the packed walk, is written out in full inside that same body. I want each way to be readable on its own and the choice between them visible at a glance. Nothing observable may change: the same scores on every path, the same counting of lookup work, and the same error text.

Today `lookupPattern` resolves the trie and then picks a path. If the rep is a `NodeRep` that is not yet packed and its `lookupWork` is below `nodes`, it walks the nodes through `Cursor` and adds the steps to `lookupWork`. Otherwise, if `unpaidParse` returns a parsed rep whose nodes are still there, it walks `BuiltNode` and reports the steps through `paid`. If neither applies, it falls through to the packed walk, and that walk is inlined. It takes the `FlatTrie` from `packedTrie`, builds a class vector of `word.size() + 2` entries with the class of `.` at both ends, runs the automaton, and gathers the raw scores. It throws `logic_error` when the raw scores have size 1, and otherwise returns them without the first and last. The node walk already lives in `lookupOnNodes` in the anonymous namespace. The packed walk has no such home, so the dispatcher is mostly automaton code.

I'll move the packed walk into its own function in the same anonymous namespace, next to `lookupOnNodes`. It will take only the word and the `FlatTrie`, so that `lookupPattern` ends by handing `packedTrie(value)` to it. Then the public function is only the dispatch. I'll put a short comment above it that names the three ways. Another option is to leave the walk inline and just add comments, but the length would stay. A member function on `FlatTrie` would also work, but it would reach into another type's interface for what is one caller's logic. A file-local helper touches nothing outside this file.

The part to check is that the inlined walk reads nothing but `word` and the flat trie. It must not touch `value`, the rep, or any local from the dispatch above it. If it did, the new signature would need those too. The `logic_error` message keeps its `lookupPattern.scores1` prefix word for word, even though it now comes from the helper, because anything that matches on that text should still match. The order of the checks and the accounting through `lookupWork` and `paid` stay exactly as they are.

No new test is strictly needed. The existing tests should still pass and should cover all three paths: a freshly built trie under its work budget, a parsed trie before it is packed, and a packed trie. For the same patterns and words, all three must give identical scores. It is probably worth making sure a test forces the packed path explicitly, for example by looking up enough words to exhaust the node budget, since that is the code that moves.